Several sources are out of step with the project's formatting rules. Some lines run past the column limit, and short functions and switch cases are squeezed onto one line. A formatter check would flag these files, and they read differently from the rest of the code. The wanted result is consistent formatting with no change in behaviour.

In this panel, the `CaptionGap` initializer in `buildEntryBar` runs past the column limit. `shownIssue` and `focusEntry` are written as one-line bodies. The same pattern shows up in the other UI sources. There are long `QStringLiteral` tooltip expressions, single-line `case X: return ...;` arms in `ConflictModel::data`, a long status comparison in the helper that builds the daily history, and one-line helpers like `issueText` and `setGame`. The rules in use probably forbid short functions on a single line and cap line width at around 100 columns. I am inferring that width from where the wraps fall.

Rather than tidy by hand, I'll apply the formatter's own output so a later run leaves these files unchanged. That means expanding one-liners into braced bodies, breaking long expressions at operators or arguments, and putting each case's return on its own line. Nothing here should change what the code does. A build plus the existing UI tests should pass as before, and running the formatter in check mode over the tree should report no differences.